When Vaultine is quit through its safe-quit path while a system guard protects the user, the guard keeps holding the user's locked launches. With Vaultine gone, those apps stay frozen and nothing can open them. Quitting should tell the guard to stop holding until Vaultine starts again, and it should do so before Corvane is told to terminate, so nothing is left stuck.

Today `quitApplication` posts the terminate notification with our identifier `org.vaultine.Vaultine` so Corvane shuts down. It then waits, up to `helperExitTimeout`, for Corvane to give up its bus name, and exits with status 0. It never touches the system guard. If a guard is enrolled with the application password, it goes on holding locked launches after we exit, and those launches stay frozen. Quitting has already taken the password, so the right step is to switch the guard off with that same password before telling Corvane. I'll put this in a separate `switchOffGuard` step that waits a bounded time, `guardAnswerTimeout`, for the guard's answer. An unresponsive guard must not block quitting forever. A fire-and-forget call would risk exiting before the guard acts.

Edge cases: there may be no guard at all, or the guard may not be present. In those cases quitting should carry on and still exit with 0. The password comes from `ConfigurationAndPreferencesService`, which reads the `SecretStore` and `UserDefaults`, so the test installs fakes for both. It also installs a `FakeGuard` that is enrolled with "Secret 1" and present. The test pins down three things: exactly one recorded change, that change is `switchOff` carrying "Secret 1", and the exit status stays 0. The ordering against the notification post and the no-guard case still need a look.